The batch program's TSV lines print the error and parameters in the result window's display styles. The error is shown fixed with five decimals and the parameters and standard errors in exponent form with five significant digits. That throws away precision the program computed, and the lines no longer agree with the JSON output. A refine run also gives no sign of which parameters the refinement left on a bound. Those cells are simply empty among the standard errors. I want each number written so it reads back exactly. Refine lines should also list the parameters that ended on a bound, so users can tell a pinned value from one that was refined.

Today TsvLines formats the error through ErrorText, which is FormatReal fixed with 5 and 5, and each parameter and non-NaN standard error through ParamText, which is FormatReal exponent with 5 and 2. For refine, the header ends with the five _se columns and then message. A failed trace's line pads with 1 + 2 * kParamCount tabs. I will replace both helpers with one NumberText built on std::to_chars. Its default overload gives the shortest text that round-trips a double, and the comment says that is also how the JSON has it. I prefer that to picking a wider FormatReal precision, which would still either lose digits or add noise. With to_chars the core/numtext include can go.

For the bound information I will add an on_bound column after the standard errors in the refine header. Each refined line gets the names of parameters whose OnBound flag is set, taken from kParamNames, comma-joined in parameter order. When nothing is on a bound the field is empty. A failed refine trace now needs one more tab so its message still lands under message, giving 2 + 2 * kParamCount. The output.h comments need updating to match. Separately, main gains a PrintNotes(traces) call after loading, which belongs to this round of work.

The batch test should pin the exact bytes. I will build the expected header with on_bound. For each well I recompute the core refinement and format the error, parameters and standard errors with the test's own to_chars helper. I will join the on-bound names from a local name table, so the test does not simply reuse the production helper. Then I compare the whole stdout. NaN standard errors stay as empty fields, and the trailing tab before the empty message stays.